The test on the shipped demo type file only checks that ten named types sit at fixed slots from 14 onward. Saves store each entity's type as its slot in the list, so any type inserted before another, or removed, makes every earlier save load the wrong types. The current test neither states this nor catches a reordering of the whole list. I want the test to check the shipped list against the order that existing saves know, slot by slot from the first. A failure should explain why order matters and tell people to append new types at the end.

Right now the demo-file test parses units.txt, asserts there are no notes, and then walks a hard-coded array of ten names, checking that TypeAt(14 + i) has each list_name. That protects one stretch of the list. Slots 0 to 13 are covered only indirectly, through the fixed-slot constants the test uses elsewhere, and nothing covers types beyond those ten. The test's name also frames the check as "demo types in order". The real constraint is that the slot index is part of the save format. The header comment of the entity-type loader should say so too, and name where the saved order lives.

I would rather not grow the inline array. The order saves depend on is data that belongs next to the data tooling, under tools/tessarin/tessarin_data/saved_type_order.txt. Keeping it there lets the tools read the same list, and it is the obvious place to append a name when a type is added. The test reads that file one line at a time. It strips trailing CR, space and tab, because checkouts may give CRLF line ends. It skips blank lines and lines starting with '#'. Every remaining name must match TypeAt(slot)->list_name, counting slots up from 0.

An empty slot gets its own ASSERT with the file name and the line's name, so a missing type stops the test instead of crashing on a null pointer. A mismatch is an EXPECT whose message gives the shipped name, the slot and the saved name. It also says why this breaks saves and points to docs/adding_a_unit_type.md. Types appended to units.txt past the end of the order file are allowed, since appending is the rule. If the order file is missing, ASSERT_TRUE on the stream reports it. If the file is present but nearly empty, a final EXPECT_GE requires at least FIXED_TYPE_SLOTS + 10 names, so the check stays at least as strong as the ten-name array it replaces.

The weapontarget checks after the loop stay as they are. The test name changes to TheShippedDemoFileKeepsTheSavedTypeOrder, which describes the rule it enforces.